The engine's internal headers and types still live under the old short `ve` prefix: `ve/async/...` and `ve/channels/...` include paths, and the `ve` and `ve::engine` namespaces. Meanwhile other parts already sit under `veltrakin/engine/...`. This mix makes it unclear where things belong and invites clashes. Everything should move under the `veltrakin` namespaces and include layout, and the engine and its users should keep building and behaving exactly as before.

Right now the engine struct pulls the Qt scheduler and messenger from `ve/async/qt_scheduler.h` and `ve/channels/messenger.h`. It holds a `ve::engine::Project`, a `ve::QtScheduler` plus the `ve::Scheduler*` it replaced, a `ve::Messenger`, and `ve::engine::AssetFonts`. Its constructor takes the project by value. The cause of the mess is that async, channels, project and fonts never moved out of the legacy `ve` namespace, while the plugin registrar already lives at `veltrakin/engine/plugin_registrar.h`. I am moving them all to `veltrakin::engine` and the matching include paths. Probably the simplest alternative is a `namespace ve = veltrakin::engine` alias, but that keeps two names alive, and it would not cover types like `ProcessEnvironment` and `StartupContext`. Those move to `veltrakin::platform` and `veltrakin::app` instead, so one alias cannot map `ve` onto all of them.

This struct needs no logic change, only spellings. Member order stays as it is, so the fonts still start from `project` after it is built. The constructor and destructor in the source file need the same renames, and so do the probe, `EngineToolkit` and the plugin registration shims. Any stray `ve::` use left elsewhere still needs a grep. For tests, the build compiling is the main check. Beyond that, a test should confirm that building the engine still installs its scheduler as current, and that tearing it down restores the previous one.